Printing a report ignores what the user picks in the print dialog. Whatever page range, number of copies or collation is chosen, every page of the report comes out exactly once. For a long report, such as a qualification ranking over several pages, that wastes paper when only a page or two is wanted. The dialog should also only offer pages that exist. Separately, exporting to PDF should propose a file name that says what the report is and which race or tournament it covers, not just the report's class name.

Today `ReportDefinition::print` lays the report out for the device's printable area and then paints every page of `pages.pages` in sequence, calling `newPage()` between them. It only receives the paint device, so the page ranges, copy count and collation that a `QPrinter` carries never reach it. I don't want the definition to read those from the device itself. It takes a `QPagedPaintDevice` because PDF export uses the same path, and only a printer has those settings. So the caller fills in a small range description (1-based page ranges, copies, collate) and passes it in. It defaults to all pages once, so existing callers keep their behaviour.

Before starting the painter I compute a paint order. I keep the page indices whose 1-based number is in the ranges, or all of them when the ranges are empty. I clamp copies to at least one. Collated output repeats the whole chosen list per copy; uncollated output repeats each page in place. If the chosen pages all lie beyond the report, the order is empty and I return true without beginning the painter, so no blank page is emitted. Each entry is still painted with the full layout, so page numbering probably stays relative to the whole report. On the viewer side, a printer that makes its own copies is passed one copy, and the dialog is limited to pages 1 through `pageCount()`.

For export, `fileName()` returns the content's file name, falling back to `name()` when that is empty. Whatever fills that field in the content still needs a look. Tests should build a multi-page report (150 drivers will do) and check that a range selects exactly those pages, that uncollated copies repeat pages in place, and that an out-of-range selection succeeds without painting.